When a hand ends because of the seat's own action (going out by melding, or a discard after which the opponent goes out), the scoring window that opens offers a review of the hand, but that review is missing the final decision. The record should already include the action that ended the hand, once and only once, by the time scoring shows.

Right now HandRecord keeps the state from Acting in before_, and turns it into decisions only in Acted, which the game calls when the action returns. Going out, or the opponent going out right after our discard, runs EndOfHandCheck inside that action: it scores the hand and opens the scoring window before Acted has run. So the review misses the last move. The Meld case in Record also has to skip recording when handSerial has changed, because by the time Acted arrives the next hand may already be dealt.

My plan is to give SeatWatch a HandOver call that EndOfHandCheck makes after setting kPhaseHandOver and wentOut, but before ScoreHand. HandRecord answers it by running Acted on the finished state. That records the action and resets before_, so the later Acted should add nothing again. I need to check that Acted does nothing when before_ is empty. The same check covers hands that end with no seat action under way, such as a peer ending the hand. Because the Meld case now always sees the same hand, the handSerial guard can go.

Tests should cover several cases: going out by meld, a discard followed by the opponent going out, and end-of-stock cases. Each should check that the decisions seen at ShowScoring equal the final decisions. They should also check that no decision's view is in the hand-over phase, and that no view has an empty hand.